Every SQL Server engine has to write its own grid cursor and its own table export on a caller-supplied context, even when it only wants the usual fixed/variable row walk over its file. The SQL Server 2000 engine repeats exactly that. The common behaviour should live in one place, and engines should override it only when they differ.

CSQLServerEngine declares OpenGridCursor and GenerateTableQueries(CTable*, CExportContext&) as pure virtual. CSQLServer2000 therefore implements both. Its OpenGridCursor builds a CGridCursor from m_strFileName, m_bRecoverDeleted and bFollowBinaryPointers. Its context overload returns on a null table, sets context.m_pTable and calls CTableScript::Generate. Neither body uses anything specific to SQL Server 2000, so I am moving both into non-pure defaults on the base. The alternative is a shared helper that each engine calls, but that still forces every engine to write the override by hand.

In the header, the class still declares the other GenerateTableQueries overloads. Without help, those would hide the base's context overload, so I am adding a using-declaration for CSQLServerEngine::GenerateTableQueries. The default bodies must keep the null-table early return and the assignment to m_pTable. I still need to check whether other engines should drop their copies too, and where m_bRecoverDeleted lives, since the base default needs it. A test should check that a SQL Server 2000 export through a caller's context still gets m_pTable set, and that a grid cursor still opens on the file.